The emulator has no way to step backwards. It also lacks proper run, stop, run-fast, run-to-line and breakpoint controls in both the GUI and the CLI. Users need these to debug programs. Stepping back must not replay stale state after memory or register contents are edited by hand, so those edits have to discard the step history.

Right now the CLI helpers route stepping through a `step_click` wrapper around `im_single_stepClick` with a `Sender`. Typing into a field calls `form.set` directly. `poke_bytes` writes memory cells and does nothing else. Once a history of steps exists for stepping back, any of these out-of-band edits would leave the history describing a machine state that no longer holds.

So I'm dropping `step_click`, since the commands and the virtual clock now call the run-control functions directly. `field_enter_text` will go through `field_typed`, which clears the history only when the text actually changes and then sets the field. That way the GUI and the CLI share the same rule. `poke_bytes` clears the history after writing its bytes. The clear happens unconditionally, which is simpler than comparing each cell. Read-only fields still return early, so they leave the history alone. Tests should check three things: retyping an unchanged value keeps the history, typing a different value clears it, and a poke always clears it.